The test helpers keep their own snapshot of everything a move may change. They also keep a field-by-field, byte-level comparison, which has to know about Position's tail padding. This copy drifts from the engine's real save/restore code as the position and game structures change. The tests should compare the board and game history through the engine's own snapshot, so "undo restores everything" means the same thing everywhere.

Today TakeSnapshot builds an EngineSnapshot by value. It calls SavePosition into a PositionSnapshot and adds historyTop and lastIrreversible. SameSnapshot then memcmps the Position up to kingSquare, plus pieceOn, timesMoved and captureCount, and compares the two hash keys. The epd header is now splitting PositionSnapshot into a BoardSnapshot and SetUpExtras, and GameSnapshot now holds a BoardHistorySnapshot. So this hand-written comparison no longer lines up with what the engine saves. Rather than patch it, I make TakeSnapshot fill a BoardHistorySnapshot via SaveBoardHistory and compare with SameAsCurrent, both from position/snapshot.h. The comparison then lives next to the saving code.

The game snapshot is large, so TakeSnapshot keeps it in a static and returns a const reference. The catch is that a second TakeSnapshot call overwrites the first. Callers must hold one reference and check it against the live state with SameAsCurrent, never snapshot twice and compare. In this move test, before is taken once per ply and checked after every undo and after the null move and its undo. That fits, as long as nothing else calls TakeSnapshot inside the loop. The notation and evaluation tests change the same way.